The keypad code calls the combined format/reversal/addition setting "output" or "output format" in places, while the reader's own setting and the rest of the code call it AddType. Use that one name throughout, so comments, fields and checks match the reader's terms and are not mistaken for something else.

In this header the comment on KeypadWriteReport::readFailed says a partial write fails to read the reader's "output format" first. The setting it means is KeypadSetting::AddType. Elsewhere the settings field is being renamed from output to addType, and the type from OutputFormat to qn480::AddType. The write path's check becomes completeAddType instead of completeOutput. So the comment should say AddType, to match the name the code uses. While here, the comment on KeypadSequence::settings reads "settings not read as before", which is awkward. I will reword it to "the rest as given": the settings that were not read stay as they were passed in. The test DefaultsAreSentThenReadBack already depends on this, since sameTime keeps its default of 15 after its Get fails.

Both edits here are comments only, so nothing in this header behaves differently. What does matter is that the other files agree on the new names. That covers the test expectations on read.settings and sequence.settings, and KeypadPage's shownValue, show and clear, which now use addType. The existing tests pin this down once their expectations use addType too. I probably should also grep for any "output" wording that is still left over.